When a block reference is repointed to a different block with setBlockTableRecord, getBlockReferenceIds on the new block returns that reference at the end of the list instead of in handle order. Other references are already returned in handle order, so results depend on edit history. Repointed references should appear in handle order, and the block they left should no longer list them.

An existing test already pins down that references come back in handle order from every space and block. It probably holds only because references usually join a block's list in creation order. Repointing changes that. If I make reference b, pointing at PIN-B, between a and c, which point at PIN-A, then move b to PIN-A, b is probably appended after c. The list would read a, c, b. Whatever bookkeeping setBlockTableRecord does, or whatever getBlockReferenceIds reads, still needs a look to confirm exactly where the order breaks.

I would rather keep each block's list ordered by handle where references join it, or sort it when it is read, than ask callers to sort. Either way a reference joining late lands by handle, not by arrival. The move must also remove the reference from the block it leaves. So the test checks two things. PIN-A returns exactly a, b, c in that order. PIN-B comes back empty through the same ids array. Reusing that array also shows that getBlockReferenceIds replaces any earlier contents rather than adding to them.